When the table-driven checks for finished-job printout endings and for the run-deck rules fail, the failure message is hard to read. It should show the actual and expected reasons as plain text, so a maintainer can see at once which rule or ending went wrong.

Both loops compare QString values with EXPECT_EQ under a SCOPED_TRACE. One loop checks cfemUnfinishedPrintout against c.reason, and the other checks runDeckProblem against c.problem. When such a check fails, gtest has to print the two QStrings. Without a printer it knows about, it probably falls back to a byte dump of the objects, which tells the reader nothing. I want the message to show the strings themselves.

The simplest fix is to call toStdString() on both sides. gtest prints std::string natively, with quoting and escapes, so empty strings and multi-line reasons stay visible. The comparison itself does not change, because equal QStrings give equal std::strings. I could write a PrintTo overload for QString instead. That would affect every test in the binary, so converting at these two call sites keeps the change local.

A related test elsewhere is also moving toward readable failure reports, but nothing there needs to change for this. There is no new behaviour to test. The existing cases stay as they are, and only their failure output gets clearer.